The quantity over-limit WARNING is built by hand inside SetQuantity, with its own formatting and WriteLog call and a private limit, apart from the common log-entry path. The check and its log entry should live in one shared place, so that every caller logs it the same way, with unchanged text and column.

Today SetQuantity compares the parsed float against a file-local kQuantityLimit. When it reaches the limit, it formats the value with "%.2f", builds the WARNING text with _snprintf into a 200-byte buffer, and calls WriteLog on column kQuantityItem + 1. Meanwhile LogEntry already formats an entry, pulls out the first quoted value for the observer, and writes it. I am moving the limit into the header and adding a helper here that does the check and calls LogEntry with IC_QUANTITY and the kQuantityEntry format from logentries.h. I do that rather than copying the buffers again. The column stays the same because kQuantityItem is now defined as IC_QUANTITY - 1.

The float is promoted to double for the varargs call anyway, so the cast only makes that explicit. The comparison stays inclusive (>=), so NaN and negative values still log nothing. LogEntry's header says it keeps the first 152 bytes of an entry, but the old buffer was 200 bytes, so I still need to check that the quantity text fits. Tests should pin three things: a value just below the limit writes nothing, the limit itself writes the exact WARNING text, and the column and quoted "%.2f" value reach the observer.